When the receiver's adapter is unplugged and plugged back in, the reader picks the device up again by its name, but the module has lost power. It comes back untuned, with RDS forwarding off, and stays silent. After it reappears it should be in the same state an open leaves it in, so that reading resumes.

Today OpenLocked sends kStartupTune until it is accepted, sets tunerMode to 1, and then sends kStartupRfa until accepted. When the device vanishes and returns, ReaderWorker swaps in the fresh device, drops the intake and reports presence, then just carries on reading. A module that was powered off with its adapter has forgotten both the start-up frequency and RFA, so nothing arrives. I'll move the open's start-up sequence into one function, SendStartup, and call it from OpenLocked and from the reconnect path in ReaderWorker. That keeps the two paths identical, which is better than duplicating the sends in the reader. SendStartup needs a forward declaration of SendUntilAccepted. On reconnect I ignore its result, because the reader should keep running either way. Whether a failed start-up there ought to be retried probably still needs a look.

The existing disappear-and-return test should check this. The returned emulator should first receive two lines, in order: the framed "$PLTCM,H2,8800" and then "$PLTCM,RFA,65535". The test then clears what it received, so the later tuning checks still see only their own traffic.